When a server is removed while we are connected to the real-time hub, for example because we were kicked or the server was deleted, the client keeps its hub group memberships for that server and for the channel we had open in it. We should leave that server's channel group and then its server group, so no stale events keep arriving. Memberships in other servers must stay as they are.

Today a ServerRemoved event probably only updates local state. The existing test near this one checks that removal drops voice with a "leave" voice action. There is no sign that the hub connection is told to leave the matching groups, so after a removal the hub still sends events for s1 and its channel t1. To fix this, the ServerRemoved handler has to drive the hub service's leave calls, and it has to do so in a fixed order: LeaveChannel for the active channel, if that channel belongs to the removed server, then LeaveServer. The joinServer and joinChannel bookkeeping must forget the group, or a reconnect will probably join it again. I still need to check how the service tracks the joined sets.

The test runs against a FakeHub with answerInvocations switched on. It joins s1, s2 and t1, starts SignalR and confirms the status is connected. Servers are joined in no fixed order, so the test sorts the join records before comparing them. It then delivers ServerRemoved for s1 and waits until there are exactly five group calls. The two new calls must be LeaveChannel:t1 followed by LeaveServer:s1, in that order. Asserting the exact count of five also checks that s2 is not left. A case I should consider is a removed server whose channel is not the active one; then only LeaveServer should be sent.